When the database connection is busy with a worker or a pending cursor, background actions such as opening the completion list or reading Firebird domains retry every 50 ms on a timer. That is wasteful polling. They should instead run exactly once, as soon as the connection is let go, and be dropped if their window has closed.

Today the panels' timers check Conexao->inUse() and restart themselves at 50 ms until the hold is gone. That spins the event loop and can still miss the moment a cursor ends. Only the holding object knows when the last hold goes: it knows when release brings its count to zero. So I'm giving Connection a whenReleased(action) that forwards to the hold. It runs the action immediately on the calling thread if nothing is held. Otherwise the thread that drops the last hold runs it, whether that hold is a ConnectionUse ending or a cursor finishing or being destroyed.

Because that thread may be a worker, the action must only post work elsewhere. whenSessionFree() in the server-wait code queues the next check onto the main thread and guards it with a QPointer context. The edge cases are a hold taken again before the posted check runs and a window destroyed in between, and whenSessionFree re-checks both. Tests should pin down three things: the action runs exactly once, it runs immediately when the connection is free, and it runs on release otherwise.